The benchmark that times Apply of an effect on a painted layer, in parts and in one go, carries its own copies of several pieces: how it builds a painted document of a given size, how it lets the view settle before measuring, how it watches the event loop for the longest gap while the Apply runs, and how it prints a median with its range. Another benchmark of painted-layer work, such as export, will need the same pieces. Those helpers should live in one shared place so the benchmarks measure and report the same way. The figures this benchmark prints should not change.

Today this benchmark defines `range`, `document` and `settle` in its own anonymous namespace. It also builds a gap watch inline in `applyOnce`. That watch is a `QElapsedTimer`, a `QTimer` ticking every 10 ms that keeps the longest interval between ticks, and a final comparison of the total time against the last tick. `document` sets the default size in `MSettings`, shows an `MTestDocumentView` at 800 x 600 through `BenchCanvas::show`, sets the effects and paints layer 0 whole. `settle` updates the view, pumps events for 300 ms and then clears the slow-effects judgement with `keepOnly({})`, so that a loaded machine does not make the Apply refuse.

None of this is specific to Apply. A benchmark of exporting a painted layer, or of any other long operation on one, needs the same painted document, the same settling and the same longest-gap measure. Its report also needs the same "median unit [min-max]" shape. Copying the code into each benchmark would let them drift apart, and then their numbers could not be compared. So I am moving these into a shared header, which I'll call `benchpainted.h`, under a `BenchPainted` namespace. It will provide `document`, `settle`, `range` and a small `GapWatch` type.

`GapWatch` takes a callable and runs it between starting and stopping the clock. Afterwards it exposes `took` and `longest` in nanoseconds. I prefer that to separate start and stop calls, because the timer's lifetime and the last-gap fold then stay inside the type and a caller cannot forget them. In `applyOnce` the Apply's result has to come out of the lambda, so `applied` is declared before the call and assigned inside it. The divisions stay where they are: nanoseconds per painted pixel, and the gap divided by 1e6 to give milliseconds.

The edge cases have to stay exactly as they are. The gap must still include the stretch from the last tick to the end of the call. Otherwise a single long Apply that lets no tick through would report a gap near zero. The timer must still be started before the clock, as it is now, and stopped before `watch` returns. `settle` must keep clearing the slow-effects judgement last. `document` must keep returning null when the view cannot be shown, because main still checks for that and returns 1.

The include changes as well. `benchcanvas.h` and `benchfigures.h` are replaced by the new header, which must pull them in itself. `main` still calls `BenchFigures::median` directly for the ratios, so that name has to reach this file through the new header. The build also needs the new header listed wherever the bench sources are gathered; that still needs a look. `QElapsedTimer`, `QTimer` and `QCoreApplication` may now be used only inside the shared header, but I will leave this file's other includes alone unless they clearly become dead.

This is a benchmark and not a test, so the check is behavioural. It should build, print the same five lines in the same format, and give figures of the same order as before. A round the view refuses should still return false and not record any figures. Because the small and large documents both come from the shared `document`, their setup stays identical to what the export benchmark will use.